Goal rows that rely on the shared pointer tracker can be clicked with the mouse but not activated from the keyboard. A keyboard user who focuses such a row should be able to press Return, Enter or Space to get the same result as a click. This matters for keyboard-only and accessible navigation.

GoalPointerTracker is an event filter on the row widget. Today it handles mouse events, and a matching case consumes them by returning true. Key events are not handled at all, so the only action a row has, the onClick_ callback, is reachable only by pointer. Since the tracker already owns the click behaviour, I am adding a KeyPress case in the same filter rather than subclassing each row. That keeps keyboard and mouse on one callback. The sidebar goal item gets the same mapping in its own keyPressEvent.

I accept Return, keypad Enter and Space. Any modifier other than KeypadModifier lets the event through, so shortcuts keep working. I also require widget_->hasFocus(), because a key that reaches the filter while a child holds the focus belongs to that child. Auto-repeat is swallowed without firing again, so holding a key does not toggle repeatedly. Tests should check that a single press triggers one callback, that a modified key and an unfocused widget do not trigger it, and that repeats are eaten.